Every render pass refreshes every text on the current screen by calling its update function, even when the caller already knows that nothing those texts show has changed. That costs time on each pass, and callers cannot tell whether a pass changed the frame. The goal is a render pass that skips the text refresh but still runs the blink timers and redraws when something is dirty. The normal render pass should also report whether the texts or blinking changed the frame. Tests should pin both behaviours down.

Today screenRender returns nothing. Each pass walks the current screen: for text items, screenUpdateTextItems toggles blinking text and calls textUpdate or textUpdateIndexed. screenUpdateBitmapItems then toggles blinking bitmaps, removing or re-adding them. A redraw and flip follow only when the dirty flag is set. The screen tests count update calls through g_updates, and the clean-pass test shows that the update function runs on every pass. A caller that knows no text changed cannot avoid that cost. It also cannot learn whether anything moved.

I am adding a second entry point, screenRenderKeepingTexts, which only blinks and redraws when dirty. screenRender will return 1 when its text refresh or blinking changed the frame, and 0 otherwise. I pull the blink steps out into blinkText and blinkBitmap so both passes share them. I keep a per-display blinking flag, set while screenUpdateBitmapItems walks the screen. With it the keeping pass can return at once when nothing blinks, and does not scan the table. That flag only stays current if every full pass sets it, so a keeping pass before any full screenRender probably sees 0. That case still needs a look. The DisplayContext initialiser needs the extra field.

The tests have to show three things. A keeping pass after the text changes calls no update function and does not flip. The next screenRender returns 1 and flips once. One more pass returns 0. For blinking, I alternate screenRender and screenRenderKeepingTexts across phases. There is no flip at 499 ms, and exactly one flip at 500 ms. textVisible toggles the same way whichever pass runs.